The row pipeline hands its work one row at a time, even when a thread has claimed a whole run. Work that wants to see a run's rows together, such as gathering or batching them, cannot do so: it gets a stream of single-row calls and must guess where a claim starts and ends. The shape's claim size also looks like it accepts any count, but only one row or a whole run makes sense. Per-thread work should receive everything it claimed in one call, with the rows' contexts beside them. Existing row-by-row callers must keep working unchanged.

Today pipeline_row_runs24 cuts the image into runs of run_rows rows. Each thread claims claim_rows consecutive rows, taken from shape.claim_rows and clamped between 1 and run_rows. make_rows then loops over the claim and calls work(r, row, ctx) once per row, bumping that slot's rows_done after each row. The box blur asks for claim_rows equal to run_rows, and its worker is still called one row at a time. The test for whole-run claims has to rebuild claim boundaries by watching for consecutive row numbers, then split them back into runs.

The need is for the worker to receive the claim itself. I'll add a small RowBlock holding first, count, a pixel pointer and a stride, with row(k, bytes) giving the k-th row's span. A claim never crosses a run, and a run's rows sit next to each other in the slot's buffer at row_bytes apart, so row_at(r).data() with stride row_bytes describes the whole block. The contexts for the block are a subspan of contexts[slot], starting at r % run_rows and holding end - r entries. make_rows then makes one call and adds end - r to rows_done once.

Since only 1 and run_rows are ever meaningful, I'll replace claim_rows in PipelineShape with a bool whole_runs rather than keep an integer that invites values in between. claim_rows inside the function becomes run_rows or 1. The calling thread's check "take claims unless claims are whole runs and a helper has joined" then reads !shape.whole_runs instead of claim_rows == 1. That differs only when run_rows is 1 and whole_runs is set: the old clamp would have turned that into single-row claims, and now the calling thread stops claiming once helpers join. That seems the right reading of what the caller asked for. row_by_row_shape returns false and the blur shape returns true.

pipeline_rows24 keeps its public work(r, row, ctx). Instead of passing std::ref(work) as the worker, make_worker returns a lambda that takes the block and contexts and calls work(block.first, block.row(0, row_bytes), contexts[0]). That is correct because row-by-row blocks always hold exactly one row. The Context type comes from decltype(start(int32_t{0})). <functional> is then no longer needed. The box blur worker loops over run.count rows itself, blurring row first + k and zeroing the padding after pixel_bytes, as it did per row before.

There are a few edge cases. The last run can be short, so count must be min(run, height - first), and claim_end has to keep capping claims there. Progress within a block is now reported only when the whole block finishes. after_row and writing already wait for rows in order, so this only delays them within a run, and the old per-row notification of finished happened once per claim anyway. The error path is probably untouched, but I should check that a throw partway through a block still stops the run cleanly, since no rows of that block will be counted.

In the whole-runs test, each block should start on a run boundary and have count equal to min(run, height - first). The contexts span should have size count. Each thread's blocks should come in strictly ascending order. Sorted together, the blocks should cover every run exactly once, with no splitting needed afterwards. The cases switch to the bool shape. The existing row-by-row tests should pass unchanged through pipeline_rows24, which checks that the adapter works.